Widget tests look up named child controls with bare findChild calls, and each test file does it its own way. Some files even carry private helper structs that repeat the same lookup-and-warn logic. When a control is renamed or missing, many tests fail with a null pointer and no hint of which name went wrong. We want one common way for tests to fetch a named control, so lookups read the same everywhere and failures point at the missing name.

In the chart widget tests I fetch the title label and the chart area with widget.findChild on a pointer type and an object name. The title test and the area-size test guard the pointer with QVERIFY. The palette test calls grab() on the area straight away, and the repaint test installs an event filter on it with no check. If the chartArea object name ever drifts, those two tests crash on a null pointer and give no clue why. The locating and calibration window rigs each have their own child<T> template that warns "no child %s". That confirms the wanted behaviour, but the template is copied from rig to rig and tied to each rig's window.

I would rather not copy that template into yet another rig. I'll add a free helper, test::control<T>(parent, name), in the test support headers. It looks up the child and reports the missing name. Because it takes the parent explicitly, it works on any widget or dialog, including a progress window found among the top-level widgets. Here that means including the support header and swapping the three findChild<ChartArea *> calls and the one findChild<QLabel *> call. The message dialog and print job tests get the same swap. The probe window rigs move onto a shared base that probably builds on the same helper, and that base still needs a look.

The helper must still return nullptr on a miss and not abort, so the existing QVERIFY(label) and QVERIFY(area) checks keep their meaning. I also want a test that pins down the behaviour: a lookup of an absent name returns null and emits a warning that includes the name.